BUFR data-present bitmaps are anchored wrongly when several bitmap operators follow each other. Today each bitmap refers to the elements decoded just before its own operator. Per the backward-reference rule, it should refer to the elements before the first bitmap operator since the start or since 2-35-000. This holds for both 2-36-000 and the implicit 0-31-031 runs, and it matters because otherwise later operators pick the wrong elements.

At present, ValueCodingState records bitmap_anchor as history.size() when 2-36-000 starts collecting. In RunBitmap, next_anchor is set the same way whenever 2-22/23/24/25/32 with Y = 0 awaits a run. So a second operator after some new elements, say B after 2-22-000, anchors its bitmap on B and not on A. That breaks the backward reference that every bitmap in a sequence should share. I will add an optional back_reference_anchor to ValueCodingState. The first bitmap operator sets it, and 2-35-000 resets it. Both await_bitmap_run and the 2-36-000 path then take their anchor from it. 2-36-000 falls back to the current history length when no reference is set yet.

I keep the existing per-bitmap anchor fields rather than tying the anchor to whichever operator defined the bits. That way a run bitmap can still replace the 2-36 one, and 2-37-000 can still bring back the 2-36 one, with only the anchor's source changing. The comments on RunBitmap should say what the anchors now mean. The test should check three things: a run after 2-25-000 refers to A even though B was decoded in between, 2-37-000 still reads A, and after 2-35-000 the next operator's run refers to the newly decoded B2.